When the advanced computer opponent goes out holding spare wild cards, it is meant to lay every one of them. Today it only counts room on melds that are still short of a canasta, so any wilds left once those melds are full have nowhere to go, even when a completed canasta could legally take them. The computer should put those leftovers on its canastas as well, still never letting wilds outnumber a meld's naturals. The order should be predictable: unfinished melds first, then canastas, each from the lowest rank up, so that play is repeatable and easy to test.

Today AdvGoOutWithWilds builds its own ColumnCounts of room. For each rank above three, it takes twice the computer's naturals in the meld minus the meld's current size, but it forces the room to zero for any meld at kCanasta or more. It then passes that table, with pairs.spareWilds, to a PlaceWildCards that takes the room table. Its comment says every wild card goes down, but zeroing the canastas breaks that whenever the short melds run out of room. The room rule lives inside the advanced level, although it is a general meld rule, and ComputerAddWild and MeldRankFromHand already sit in this file.

I will move the placement here as PlaceWildCards(table, count) and declare it in the header with a comment giving the order and the limit. It runs CardCensus once and works out each meld's room before any card goes down. That room is naturals less wilds, written as 2 * OpponentMeldRankCount[r] minus OpponentMeldCount[r]. It then makes two passes over ranks from kRankThree + 1 to kRankAce: first the melds below a canasta, then the canastas. Each meld gets min(room, count still to place) calls to ComputerAddWild. I choose two passes over one pass with a canasta bonus because that keeps the rule that short melds fill first, as before. The canasta size becomes a local constant of 7 in this file. Room can be negative when wilds already outnumber the naturals. The min then gives a negative count, the loop does not run, and I clamp the amount added to placed with max(…, 0) so the tally is not thrown off. The advanced caller shrinks to a single call with pairs.spareWilds. The old helper that took a room table probably has no other caller and can go, but I still need to check. While here I also reflow a few one-liners in this file.

A test should deal the computer a short meld and a canasta with more spare wilds than the short meld can hold. It should check that the short meld fills first, then the canasta, and that no meld ends with more wilds than naturals. A second case should give a meld that is already wild-heavy and check that it gets nothing.